When a control stands partly off the canvas on the surface road, moving it out and back can leave wrong pixels at the far end of neighbouring rows instead of the canvas showing there. Every pixel outside the controls should show the canvas. The header's description of that road should also match what happens: where the X server runs on this machine, the frame is shared with it and it draws single pixels itself.

On the surface road, CopyCanvas takes the control's rectangle as it is, even when it starts left of the canvas or runs past its right edge. It points into the frame at the rectangle's display position and bounds only the right and bottom, through most_w and most_h. A negative x therefore writes into the end of the row before, which is the stray pixels we see. I would rather not clip at each caller, since the Win32 path, the renderer upload and CopyCanvas each do it differently. Instead, CopyRows should take the whole destination: its buffer, stride, origin and extent. Then the canvas clips source and destination in one place. The converting branch still needs the canvas's own part of the rectangle, so it intersects with the canvas first and sizes rows_surface_ from that.

In the header, the opening comment should say the kept frame is shared with a local X server, which then draws single pixels itself, and otherwise is SDL's surface. That folds in the note above Frame(). Sent() should say it lists only rectangles sent from the frame, not points the server drew. A test should use a canvas with white row ends, move controls off both edges and partly back, and check every pixel each frame.